When a skin is active, dialogs shown through the framed-dialog path get the skin's rounded region and painted frame. A dialog whose template was written with an ordinary system caption still keeps that caption and border underneath. Its controls sit at the top-left of the client area, where the skin's title band and left border get drawn over them, and the region clips the rest. Examples are the new build option windows and the save and question dialogs. Such dialogs should look right under a skin: the same content, set inside the skin's borders, without the system caption.

Today FramedDialogProc, on its init message, sets the window text to the frame title and, when there is a skin, only calls ApplyRegion. ApplyRegion builds a rounded region from the skin and sets it on the dialog. That works for templates drawn for the skinned frame, which have no WS_CAPTION and already leave room for the borders. A captioned template is different. The system keeps its non-client caption and frame, and the client area keeps its original size. PaintSkinned then paints the skin frame over the client area, so the title band and left and bottom borders cover controls laid out from the client origin. The region, cut to the skin's shape, then crops the real window oddly.

My plan is to dress such a dialog before the region goes on. The guard is the WS_CAPTION bit, so frameless templates are left as they are. For a captioned one I read FrameGeometryOf(skin) and move every child right by left_width and down by title_height, without resizing it. To do that I map each child's screen rectangle into the dialog's client coordinates. Next I drop the caption and frame style bits and make the window WS_POPUP. I also clear the dialog-modal, window-edge and client-edge extended styles. Then I resize the window to the old client size plus left_width + right_width and title_height + bottom_height, centred on the old outer rectangle so it does not jump. SWP_FRAMECHANGED makes the style change take effect.

An alternative is to edit every template to leave room for the skin. But the same template has to serve unskinned runs with a real caption, so adapting at run time is better. The client size has to be measured before the style change, while it still means what the template laid out. The outer rectangle also has to be taken before the resize, to find the centre. Sizing a skinned dialog from its client keeps the content area the same under any skin. ApplyRegion must run after the resize, because it probably takes its rectangle from the window's new size. Only direct children move, because the walk uses GW_CHILD and GW_HWNDNEXT, and that is enough because a child's own children move with it. The window text stays set, so finding a dialog by its title still works.

A test should open a captioned dialog with a skin active and check three things. The dialog has no WS_CAPTION. Its first control starts at least left_width and title_height inside the window. The window is larger than the old client by the frame widths. The end-to-end build flow, which answers dialogs by title, should still find and press them.